The host outbox is held through shared ownership, even though it has exactly one owner at any time. It goes from the reporter to the main window's detach call and then to the end of the program. Ownership should say that: one owner at a time, handed over explicitly, with no silent sharing or stray copies.

Today Reporter keeps outbox_ as a std::shared_ptr<HostOutbox>, builds it with make_shared in Connect, and gives it away through DetachOutbox by std::move. TfrmVelkoraMain::DetachHostLink forwards that pointer, and wWinMain keeps it in hostLink so the host gets its messages after the window is gone. Nothing ever copies the pointer. The detach is already a move, and the comment describes a single owner that outlives the window. Reference counting suggests sharing that never happens, so std::unique_ptr states the intent and rules out accidental copies.

Changing the pointer type ripples outward. The reporter's member and make_shared must change, along with DetachOutbox, DetachHostLink, the hostLink local in wWinMain, and the benchmark that detaches and drains. I'll also reword the settings comment in the window class. Callers that use the value with -> or a null check still compile. The build itself is the main check: any hidden copy becomes a compile error. A test should still confirm that a detached outbox drains, and that the result is null when there is no host.